In the nutrient grid, a negative limit typed in (for DCAD or a balance nutrient, for example "-150") loses its minus and is stored as +150.000. Pasting a negative number is refused with "The value to paste is not a number!". These rows need negative limits, so a negative value should be kept when typed and accepted when pasted, and still checked against the other limit.

For nutrient rows, nutrientEditEnd treats a leading minus as something to throw away, so "-150" is committed as +150.000. nutrientPaste goes further and does not count a negative number as a number at all. The feed grid is getting the opposite rule: a feed amount cannot be negative, and a minus there is refused with the error tone. Nutrient and ratio limits are a different case, because DCAD and balance nutrients really do run negative. So in this header the real change is to the documented contract. For nutrient rows, fixed values and limits may be negative, and a negative number counts as a number when pasted. I won't add a sign switch here, because nutrient cells always take a sign.

Everything else about a negative value should behave as it does now. It is cut to `decimals`, shown with 3, and checked against the other limit. Tests should cover these cases: typing "-150" as the lower limit gives n3(-150); an upper limit of -50 above -150 is accepted; -200 below -150 is refused. A pasted "   -150.000" goes in, and pasting -150 under a lower limit of -100 gives "Incompatible data entry...". A window test should also check that the editor keeps the minus and that the value reaches the problem's rows on close.